Today the pre-job check on the PDF and data file targets only asks whether the target's folder exists and is a folder. A read-only folder, a target that is itself a folder, or a FIFO passes that check. The run then fails at every call, repeating the same error. Such a target should be refused once, before the job starts, with the file named on stderr along with the system's reason.

`FolderOfFileUsable` takes the parent path of the file, or "." when there is none, and opens it with `O_DIRECTORY`. It passes whenever that folder exists. That check says nothing about whether the file can actually be created or replaced there. So a read-only folder, a target path that is a directory, or a FIFO gets through. The failure then only shows up when the writer tries the file during the job, and it repeats on every call.

Rather than widening the directory probe with access() or stat() cases, I will try the target exactly as the writer does. I open a `PrnOutputFile` on the path and, if that succeeds, `Discard` it, so nothing is written and any existing file is left alone. The function is renamed `TargetUsable` because it now judges the target itself, not its folder. An empty name still returns true.

Opening a `PrnOutputFile` probably notes its own write failure, so the explicit `NoteWriteFailure` call goes away and `ReportWriteFailures` prints it. That is worth confirming. Callers need the new name, and the tool's header comment should say that an unwritable PDF or data file is refused once with status 1.

Tests should cover four cases: a read-only folder, a directory as the target, and a FIFO are each refused before the job with one message, and an existing target file is left unchanged by the probe.